When the radio link drops and comes back, the set-up treats the radio as if it were connecting for the first time. It retunes to the band's stored frequency and switches attenuator, noise blanker, contour and notch off. The preamp goes back to the band record, and split is lost. The mode, filter and width are never sent at all, so a radio that starts or returns in another mode is shown and spoken wrongly. The first connect should put the radio in the panel's mode and width. A reconnect should also bring back the panel's frequencies, split, receive functions and preamp, so the radio matches what the panel shows.

Today `radioSetup` writes the repeater shifts, calls `tuneBandFrequency`, restores repeater and tone, then calls `resetReceiveFunctions`, which forces everything off. In the final step it sets `preampOn` to the opposite of the band record's last character, because `setPreamp` toggles it straight after. Nothing in the sequence sends a mode or a width. The panel simply assumes the radio is in the mode it holds. That breaks whenever the radio was reset, power-cycled or changed by hand while the link was down, and on a first connect to a radio left in some other mode.

The other files now set `everConnected` once the first set-up finishes, and I branch on that. On the first connect I keep the band's stored state. On a reconnect the panel's own state is the truth. For frequencies I read the VFO A and B texts, which look like "A014250000". I take the nine digits only when the text is ten characters and those digits are all digits. If VFO A has no valid text I fall back to `tuneBandFrequency`, so a reconnect never sends a malformed FA command.

In split (`vfoB` is 1) I then send the split command for the radio id and FB. I hold `vfoB` at 0 while sending FA and put it back afterwards. That way the VFO the panel works is tuned last, and the last frequency command, which `connectRadio` adopts as the panel's frequency, is the right one. I also want a VFO select, VS0, ahead of the tuning, probably so the radio starts from VFO A before anything is tuned.

Mode and width go in on every connect, not only on reconnects, because a first connect is just as exposed. When the panel holds a radio-reported mode (nonzero `radioModeCode` with a matching row, such as DATA-U), I send "MD0" plus that code. Otherwise I send the panel's own mode command. If the panel has no mode command I skip this step entirely. NA01 goes out only in CW (`modeIndex` 3) with a width number below 11, otherwise NA00. Width is sent only for modes up to index 3, with `quietLimits` set so nothing is spoken during set-up.

On a reconnect the receive functions are written from the panel state instead of being reset: RA, NB and BC follow their flags. For contour, state 1 sends CO011200 and state 2 sends CO031200. Any other state gives the same CO011200/CO000000 pair the reset uses. For the preamp I set the inverse of the panel's current `preampOn`, so the toggle in `setPreamp` lands on the panel's value rather than the record's.

The tests that count positions have to shift by one because of VS0, and the full AC4fm sequence gains VS0 before the frequency and MD01, NA00 and SH014 after it. The damaged-record test should now check that no FA command goes out at all, rather than checking a fixed index. It should also pin MD01 appearing straight after VS0. I also want a reconnect test. It should check that the panel's VFO A (and B with split) is tuned and that attenuator, blanker, contour and notch come back as the panel shows them. It should also check that a bad VFO text falls back to the band frequency.